Letting go of Space or Select on a command button does not click it when the release arrives: a 30 ms timer decides first whether the release is a repeat. Tests need a retry wait to see the click. The click should be decided and land in its proper turn among held input, without a timer, and key repeats should still not click.

Right now CommandButton::keyReleaseEvent clones a clicking release and starts a 30 ms single-shot timer. A press with the same key and timestamp inside that window marks the release as a repeat. Otherwise letGo enqueues the click on the InputHold. The delay is only a guess about how far apart the desktop sends a repeat's release and press, and it puts the click off in time. That is why the door-key test uses QTRY_COMPARE. I want the release enqueued right away, and the repeat decided when it comes up in the hold's order. At that point anything that arrived with it is already waiting behind it. So the hold needs to remember, for each held key press, its key and timestamp. I'll change m_waiting from bare actions to a small Waiting record, and add pressComesNext to compare against the front of the queue.

When the next entry matches, the button stores m_repeatKey and m_repeatAt so that the following keyPressEvent is swallowed. Other pushes into m_waiting, from enqueue and holdForFocus, leave the key at 0 and so never match. Without a hold the plain release path runs unchanged. The test should check the click count straight after settle(), with no retrying.